When a file is recycled from a location that has no recycle bin, such as a network drive, it is deleted permanently without any warning. The user should be asked before a file is destroyed for good, because silent permanent loss defeats the point of recycling.

RecycleFile hands the path to SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO, which sends the file to the recycle bin where one exists. It also passes FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI so that ordinary recycling shows no prompt, no progress and no error UI. On a volume with no recycle bin, the shell cannot honour FOF_ALLOWUNDO and deletes the file outright. Because FOF_NOCONFIRMATION is set, nothing tells the user. Dropping FOF_NOCONFIRMATION would bring back the routine "move to recycle bin?" prompt for every normal delete, which I don't want. FOF_WANTNUKEWARNING partly overrides FOF_NOCONFIRMATION: the shell then asks only when the file would be destroyed permanently. So I add that flag and leave the others as they are.

The existing check after the call already covers a refusal. If the user declines, fAnyOperationsAborted should be set, or the file still exists, and Exception is thrown with "The file could not be deleted". I should confirm that callers treat that outcome as a cancellation rather than a hard failure. A test on a local drive should show recycling still happens with no prompt. A manual test on a network share should show the warning appears. Declining it should leave the file in place and throw.